The "How to play" button on the in-game pause screen does nothing when clicked, because the game has no instructions screen yet. Players who are stuck in a level have no way to read the rules without quitting. Clicking it should open the instructions on their contents page over the game. Closing them should return the player to the in-game screen as it was.

Right now CControllerInGame::GUICallback handles the manager, main menu, quit, scores and options buttons. Anything else falls through to the default branch, which holds only a comment saying how-to-play opens a screen that does not exist. Now that an instructions controller exists, starting at a page number with page 0 as the contents, I can wire BUTTON_INSTRUCTIONS the same way the scoreboard and options buttons are wired. That means calling unloadAndLog("Instructions"), creating the child into a new instructions_ unique_ptr, and passing it to LoadController. The scoreboard screen's OpenInstructions opens it the same way, but through PrepareForChild("Instructions") rather than unloadAndLog. I am keeping to the existing child-controller pattern rather than a shared helper because each screen already owns its children as members.

The header needs a forward declaration and the instructions_ member. The source includes the new header so the unique_ptr destructor sees the complete type. In onChildClosed, CONTROLLER_INSTRUCTIONS resets instructions_, matching how scores_ and options_ are released. Otherwise the controller and its sprites would linger, and reopening would replace a live object. The default branch stays but loses its stale comment. A test should click How to play in the pause screen, check that the instructions open on page 0, close them, and confirm the in-game screen comes back and can open them again.